Deformers and other modifiers can only be limited to a vertex map by giving the map the modifier's exact name. Scenes that use a Restriction tag to pair a modifier with a differently named vertex map ignore that pairing, so the modifier acts on the whole object. The Restriction tag's pairing should be honoured, and name matching should remain the fallback when no tag names the modifier.

Right now `PointObject::CalcVertexMap` looks only at the object's `Tvertexmap` tags. It picks the first one whose name equals `modifier->GetName()` and whose data count matches the point count. A `Trestriction` tag is never consulted, so a map that a restriction tag assigns to a modifier is missed unless it happens to share the modifier's name. I'll resolve the map name first. I scan the object's tags for `Trestriction` and check each of its `RESTRICTIONTAG_PAIRS` slots, where the modifier link sits at `RESTRICTIONTAG_MODIFIER + 2*k` and the map name at `RESTRICTIONTAG_MAPNAME + 2*k`. Only then do I run the existing vertex-map search with that name. This keeps the lookup loop untouched and makes the old naming rule the default. I'd rather do that than search restriction tags inside the vertex-map loop. A helper in an anonymous namespace that returns bool and fills the name keeps the fallback obvious. The first matching pair wins, across tags and slots. If the named map is missing or has the wrong count, the result is still nullptr.

Restriction tags also have to be creatable and known by type. `BaseTag::Alloc` needs a plain `BaseTag` for `Trestriction`, the name table needs a "restriction" entry, and the type hierarchy needs `Trestriction` deriving from `Tbase`. Tests should check three cases. A restriction pair selects a map whose name differs from the modifier's. With no restriction tag, name matching still works. A restriction tag that only pairs other modifiers leaves the fallback in effect.